On the column arithmetic screen, a child who cannot read well gets no spoken help. The hint line at the top cannot be read aloud. When an answer is right, only the praise sound plays; the result is never said in words. Other exercise screens are gaining both: a speaker button for their instruction, and the number read out after the praise. The column screen should do the same, so that the exercises behave alike.

ColumnScreen builds a framed `message_` label on a white background as its hint line. Nothing attaches a speaker to it. The base ExerciseScreen now offers `speakInstruction` for an instruction label. It also offers a virtual `spokenAnswer`, which defaults to none. `countRight` asks that function after `playPraise` and has speech say the number. So the column screen needs two things. First, it calls `speakInstruction(message_)` in the constructor, right after the label is styled. Second, it overrides `spokenAnswer`. The header declaration probably has to be added too.

For the answer value, I take `problem_.resultText()` instead of recomputing the sum from the operands, because that is the result the column problem already shows. Column results may carry spacing between digits, so I simplify the text, strip every space, and then `toInt`. If the text does not parse, for example because it is empty or contains something other than digits, I return nullopt and the screen stays silent. A test should check that a multi-digit result with spaces is spoken as its full number, and that an unparsable result says nothing.